A volume made from part of another volume has no record of where it sits in the full volume it came from. Without that record, a tool's result on a crop cannot be drawn where the same tool's result on the full source would draw those voxels. A volume should know which voxel of its whole its first voxel is, and how big that whole is. A freshly set image should count as its own whole. A placement that would put the volume outside its whole should be rejected with a logged message and leave the current placement as it was.

Today a volume keeps its scene origin, its patient origin, its directions and its dimensions. Nothing ties its voxel grid to a larger grid. Crops and tool results therefore cannot express "my voxel 0 is voxel start of a whole of these dims". I am adding a start and a whole size to the volume. takeImage resets them to zero and to the image's own dims every time an image arrives, so a new image always makes the volume its own whole. A placement that survived a new image would describe a grid the volume no longer has.

The setter checks each axis before it copies anything. It refuses when there is no image, when a start is negative, or when start plus dims exceeds the whole. I do the sum in int64_t so that a start near the int range plus unsigned dims cannot wrap. A refusal writes one LOG line naming the volume and returns, so the old placement stays. Like setPatientOrigin, the setter moves nothing in the views and emits no signal. The derived-volume code is probably what will call it, and those call sites still need a look.

The test pins down four things. A fresh image reports start 0 and its own dims. A valid placement sticks. Three invalid placements are each refused: a start before the first voxel, a start past the last voxel, and a whole smaller than the volume. Each refusal must add exactly one log line, which I check with the log's lineCount, and must leave the earlier placement unchanged. Finally, a new image resets the placement to its own dims. For the past-the-end case, start 6 with dims 4 in a whole of 9 overflows, while start 5 in the same whole fits exactly, so that case sits just past the bound.